The import engine uses bare integers for data types, and each importer depends directly on the concrete engine class. Data types such as neighborhoods or comparables should be named values. The engine should be given its importers when it is built, so importers and engine stay decoupled.

Today CSImportEngine takes only a platform::Context. Configure and SetDataType accept a plain std::int32_t, so callers pass magic numbers like 6 and 7, and a neighborhood check compares against a local constant. Importer files include CSImportEngine.h and AccessSql.h directly, which ties the importers library to the engine. My plan has two parts. First, make the engine implement a narrower ImportSession interface (Source, OutputFolder, AdditionalFile, NoComparisons), which importers can see instead of the engine. Second, inject an ImporterTable through the constructor and store it in importers_ with std::move. I default the table to {} so existing single-argument construction still compiles. Configure switches to ::DataType, and the leading scope avoids a clash with the DataType() getter.

Callers have to convert at their edges. ReadImportSettings casts the parsed number, the resource lookup needs Number(s.dataType), and the pipeline tests cast their int and pass importers::Table(). A test should check that Configure stores the enum value unchanged. It should also check that a run built with the real table still imports each type. An engine with an empty table probably needs a look for how it handles a type that has no importer.